The animation box on the demo page keeps its tick counter in a raw heap int. That int is freed by a separate handler on the box's destruction, apart from the timer lambda that uses it. Its lifetime should be tied to the code that uses it, with no manual delete, so it cannot leak or be freed while still in use.

In animationBox, a TRsTimer with a 100 ms interval drives a lambda, connected with box as context, that steps list, task and tray and writes "ticks: %1" from an incremented counter. The counter is a raw int allocated with new and captured by value as a pointer. A second connection on box's destroyed signal, with the timer as context, deletes it. The cleanup therefore depends on the order in which Qt tears down the connections, and on that second connection surviving, because the timer is a child of box and may already be gone. The ownership is easy to get wrong.

I'm switching to a std::make_shared<int>. The [=] lambda then holds a copy, and the int lives exactly as long as the connection's functor does, so the destroyed handler can go. This needs the <memory> include. A unique_ptr wouldn't work, since the [=] lambda copies what it captures. A test should check that the ticks label still counts up each tick, and that destroying the box leaks nothing.